Source files are read only in small chunks that are thrown away once parsed. Nothing later can point back into the original text: the writer cannot reproduce parts of the source verbatim, and the place of an include statement cannot be recorded as a file and byte offset. A reader should be able to keep the whole text of each file it opens, includes too, and should also be able to parse text already held in memory as if it were a named file. Files too large for 32-bit offsets still need to be read, just without keeping their text.

Today `open` always allocates `buffer_` with `capacity_ + kReadSlack` zeroed bytes and points `cur` and `end` into it. `refill` moves the unread tail to the front and tops it up, and `consumed()` measures from `buffer_.get()`. A token pointer is therefore only valid until the next refill, and it cannot be turned into a stable offset within a file. To let the token source locate a pointer as a file index plus offset, and later hand the writer byte ranges, the whole file has to sit in one buffer that never moves.

I add a retain mode to `open` that reads the file whole into a `platform::LargeBuffer`. I also add a `base_` pointer, so that `consumed()` and `refill()` work the same whether `cur` points into the chunk buffer or the whole buffer. Copying chunks out into a separate growing store would double the memory and still leave token pointers in the chunk buffer, so one buffer per file is simpler. For a plain file the initial size comes from `fstat`; a module gets `kModuleBufferSize`. The buffer doubles whenever the free room falls to `kReadSlack` or less, so a file that grows while it is read is still read to its end. The module stops on a short read. After reading, `atEnd_` is set so `refill` only reports what is left. BOM skipping stays the same in both modes. Text already in memory is copied into the same kind of buffer, with slack behind it. `takeText` moves the buffer out once, along with its size. Offsets are 32-bit, so `kMaxRetainedSize` keeps two slacks below that limit, and the caller clears `textKept_` when the text is above it. I still need to check whether `LargeBuffer` zeroes its slack the way the chunk buffer does.

The token source has to record each file's index and parent, locate pointers, and collect text on close. Tests should pin down that `consumed()` counts match between the two modes, that the BOM is skipped when retaining, that a module file larger than the first guess is read completely, that an empty file gives size zero, and that in-memory text reads back exactly.